The PC speaker control (programming PIT channel 2 for a tone and toggling the speaker bit in port B) lives only inside Console's Sound and NoSound. Other code that needs to beep cannot reuse it. Make speaker control reusable outside Console, with unchanged behavior.

Right now Console::Sound clamps the frequency to at least 19 Hz so the divisor fits in 16 bits. It computes pit::kClockHz / hz, writes the square-wave mode to pit::kControl, then writes the divisor low byte and high byte to pit::kChannel2. Last, it sets the speaker bit in pit::kPortB with a read-modify-write. NoSound clears that bit the same way. All of this is tied to Console, so anything else that wants a tone would have to copy the port sequence.

I'll move the sequence into free functions in a small speaker header and source, taking the machine object `m_` as a parameter so they don't depend on Console. Sound and NoSound become one-line forwards, and the pit.h include goes away here. The new speaker source must carry the same logic exactly, including the 19 Hz clamp and the read-modify-write of port B. It also has to be added to the build. A test should check the port writes, both the clamp and a normal frequency, and that the other bits in port B are left untouched.